When something goes wrong partway through interpreting a page's content, for example nested tiling patterns whose cells branch until the page's limit on cells is hit, the facade should still return the image, with everything drawn after the fault present. The caller should also be told what happened. The error text should start with "Rendering exception: " and include a "Token position" line separated by CRLF. Rendering a good page afterwards should leave the error empty. This lets hosts show a partly rendered page while still reporting the content error.

The facade tests already check that self-referencing patterns still produce an image. They also check that an oversized page fails with its message and that the next render works. What is not covered is an error raised inside content interpretation that the renderer can recover from. The best trigger I have is the bound on tiling cells per page. I build a chain of 13 levels of pattern objects. Each level has two patterns, A and B, and each of them paints with both patterns of the level below, so the number of cells doubles at every level. The last level only fills red. That should go past the cell bound without any recursion through the same object, so the self-reference guard is not what stops it.

I need to check how a rendering exception from that bound reaches the facade. My guess is that it currently either aborts the whole render or gets swallowed with nothing recorded. The behaviour I want is this: the page content is interpreted, the failing pattern fill is dropped, and the rest of the content stream still runs. After the pattern fill there is a blue fill at 60,60 to 90,90, so pixel (75,25) in the image, whose y axis points down, has to be blue. Render should also report ok as 1, because this is a degraded result and not a failure. That is different from the oversized-page case, where the render really does fail.

The message format is part of the contract. It starts with "Rendering exception: ", and a "\r\nToken position " line says where in the stream the interpreter was when it stopped. I'll assert on the prefix with rfind at index 0, and only on the presence of the token-position line, so that the test does not depend on the exact offset. I also need to make sure LastRenderError is reset at the start of every render. Otherwise an old message would stick to later pages. The test covers that by opening the Plain() document and rendering it at 9 dpi, then expecting an empty error.

Other things I still need to check are whether the facade catches the exception at the level of the interpreter and not around the whole render call, and whether the partly drawn canvas is still encoded to PNG. If the cell bound turns out to be higher than 2^13, the number of levels will need adjusting.